When a table write fails partway, the rollback restores bytes that the failed write never touched. It does this both for the record area and for the header. The undo should put back only what the write actually changed, and nothing when nothing was written. The file-level comment should describe that behaviour.

Today Write restores the whole of oldBytes at the offset and, once the data write succeeded, rewrites the full header span from kOffDate. It does this even if the failing WriteAll stopped early or wrote nothing. That adds writes that can fail in turn, on a disk that is already full or erroring. Then we report an undo failure where there was nothing to undo, and we leave the header path marked unsafe. The fix is to have WriteAll report how many bytes reached the file. The header is then restored only for headWritten bytes, and the data only for min(written, oldBytes.size()). Anything past the old size is still truncated. A separate headTried flag is not enough, because it cannot tell a partial header write from a full one. WriteAll and its other callers probably need a look for the new out-parameter.

The edge cases are a write that fails with zero bytes written, which should leave nothing to restore and headAsBefore true, and a short write that straddles the old end of the file. The file comment has to say that only bytes that reached the file are put back. Tests should simulate a short write and a zero-byte failure, then check that the file and the in-memory table match the state before the write and that no spurious undo error is raised.